Saving and updating a work order each repeat the same steps: validate, collect the fields, report a bad value, then return to browse mode and lock the fields. The two copies can drift apart. The work order form should have one shared path for storing an order so that save and update always behave the same.

Today cmdSave_Click and cmdUpdate_Click each call ValidateOrder and build the fields through orderFields inside a try block. When a value cannot be stored they raise DataTypeMismatch, catch vb::Error, show kRequired in a MsgBox and return. On success they call SetBrowseMode(true) and LockOrderFields. Apart from the follow-up work (save also refreshes the tree), the only real differences are the withRate argument (true for save, txtFields[11]->isModified() for update) and the write itself: insertOrder on connection_ for save, and Edit, setField, Update, MoveLast on rsOrder for update. I'll add a private storeOrder(withRate, write) that owns the shared flow, takes the write as a callback and returns whether it went through. I prefer this to a boolean mode flag, which would tangle the two writes together. The header declaration moves to store::FieldValues, so it needs store/Table.h, and the unused QComboBox include can go.

The edge case is the follow-up work. The tree refresh and frmProgress().Show() must happen only after a successful store. A test should check that a validation failure or a rejected value leaves the form out of browse mode and skips the refresh. It should also check that an update without a typed rate leaves the rate untouched.